"yes" and "yep" are currently tagged the same way as ordinary adverbs such as "yet" or "too". They are really answers to a question, so they should be tagged first as interjections, with the adverb reading kept as a second option.

The kClosedRows table maps space-separated word lists to ordered tag codes plus a mode. Right now "yes" and "yep" sit in the long adverb row with "forth", "maybe", "yet" and the rest, so they take whatever tags that row carries. That row's tag list isn't in the part I'm editing, but it clearly treats them as plain adverbs. The fix is to give them their own row listing 0x1200 before 0x3A00, with kReplace. I'm reading 0x1200 as the interjection code. 0x3A00 also appears in the "within around without" and "behind" rows, which fits an adverb reading. The order matters because the first tag is probably the preferred one. A short comment on the row will record why.

I have to take the two words out of the big row, not just add the new one. Otherwise a word listed twice could resolve by table order or conflict, and it probably should appear only once. The other words in that row keep their current tags. "yon" and "yet" stay where they are. A test should check that "yes" and "yep" now come back as interjection first and adverb second. It should also check that a neighbour such as "yet" still gets the old adverb row's tags.